Several lines in this fuzz-check file run past the project's line-length limit, for example the snprintf call in AllEscaped and the record built in CheckReadsBack. The file should be rewrapped to the project's formatting style, with no change in behaviour, so the formatter check passes and the code is easier to read.

AllEscaped writes every byte as a percent escape through a single long snprintf call, upper or lower case. CheckReadsBack builds a trash-info record from the escaped path, a fixed DeletionDate line and the trailing text. It then calls fuzz::Broken if ParseTrashInfo does not return the original path. Both statements exceed the column limit that other files are being rewrapped to, probably around 100 columns. I rewrap the snprintf arguments with a continuation aligned under the first argument. I move the record's whole initializer onto its own indented line so it fits without splitting the concatenation. The tokens stay identical, so the format strings, the escaping and the comparison are untouched.

I don't hand-tune the other files. The same formatter pass rewraps the tests, seed writer and backends. No new test is needed, because behaviour does not change. The existing fuzz seeds and the trash-info test cases should still pass unchanged, and a formatter dry run should report this file as clean.